Loading a database's record list from a block decodes each entry's attribute byte and three-byte unique id with separate, interleaved byte loads and stores, which is slow on large lists. Make this per-entry step cheaper while every record keeps exactly the same attributes and unique id.

In TakeRecordsFromBlock, each record list entry `e` is copied into a new RecordEntry in the pool. Its attribute byte `e[4]` and the id bytes `e[7]`, `e[6]`, `e[5]` are read between byte stores into `entry`. Since `e` is a byte pointer, the compiler has to assume each store to `entry->attributes` or `entry->uniqueId` could change the list bytes. So it reloads them after every store and cannot merge the four writes. The fix is to read all four list bytes into locals before placement-new of the entry. That removes the possible aliasing, and the stores can probably become one word write. I also order the stores as uniqueId[0..2] and then attributes, which probably matches how RecordEntry lays out those bytes; the layout still needs a check.

Behaviour must stay the same. The id is stored high byte first in the file and low byte first in memory, so `uniqueId[0]` is `e[7]` and `uniqueId[2]` is `e[5]`. A test should load a block whose entries have distinct attribute and id bytes and check each record's values, including the byte reversal.